Today the profile chart's title keeps a bar's full name once the pointer has left the plot, left the chart, or a new Group run has loaded fresh results. A picture saved then carries a stale bar name instead of the chart's own title. Wanted: the title falls back to the chart's own title whenever no bar is under the pointer, and whenever new results arrive.

At present `readout` returns early when the position lies outside `plotRect()`, so the last bar name stays. Nothing resets the title when the pointer leaves the widget. `resultsReplaced` is wired to `showModelView`, which rebuilds series and axes but leaves the title alone. A saved picture can therefore show a bar that is not even in the new results. I'll gather the title logic into one `showTitle(int barIndex)`, where -1 means the chart's own title, and pass it through `ReadoutTitle`. Outside the plot, `readout` passes -1. A `leaveEvent` override also passes -1. `resultsReplaced` goes to a new slot that clears the title first and then shows the view. `viewChanged` stays on `showModelView`, because a view change does not move the pointer, so the bar readout should remain. `showTitle` compares the proposed line with `titleLines()` and skips the clear and the repaint when nothing changes, which keeps mouse moves cheap. The header needs the override, the new declarations and updated comments.

The test should move out of the plot, then onto another widget, then trigger a new run, and check after each that the title is the chart's own. It should check that the widget's picture equals `RenderReportChart` for the model's results. It should also check that a view change still shows the bar under the pointer.